The parameterized test files fail the project's style and lint checks. A lambda argument named `info` gets flagged, a one-line test-case lambda is formatted differently from its neighbours, and some if/else bodies lack braces. They should pass those checks cleanly without changing what any test verifies.

In this file, the `INSTANTIATE_TEST_SUITE_P` name generator takes a `testing::TestParamInfo<HostileChunk>` called `info` and returns `info.param.name`. The same pattern appears in the lexer and oracle test files. The name `info` is probably what the checker objects to, perhaps because it shadows another identifier. I'll rename it to `instance` in every suite so they stay consistent, rather than suppressing the warning in one place. The `closure_value_of_the_main_function` entry in `hostileChunks` puts its lambda body on one line, while the entries around it use a braced multi-line body. I'll expand it to match.

Elsewhere, the bare if/else around `EXPECT_FALSE`/`EXPECT_TRUE` gets braces. This matters because gtest assertion macros can expand in ways that make unbraced branches fragile. The test names and expectations must stay exactly as they are. The only check is that the suites still build, generate the same parameter names, and pass.